The simulator cannot play the firmware-upgrade flow today. Devices ignore the boot trigger, never send a boot request and never accept an image over TFTP, so the tool's upgrade path can only be tried against real hardware. I want simulated devices to run a full boot-loader exchange, with knobs for loss, delay and bad identifiers. They should store each received image and keep the new version across runs. I also need a way to produce a sample firmware file to serve.

SimOptions holds only the LAN and serial knobs for now: broadcast, bind, and the serial faults such as serialSplit, serialDelayMs and serialBadSum. Nothing in it describes the boot loader. The new options get their own group in the same struct. bootPortOffset lets the boot ports 9, 68 and 13633 move off the privileged ones. bootImageDir says where each completed image goes, as <MAC>.bin. firmwareId overrides the model's identifier, and an empty value means the model's own. The fault knobs are bootDropBlocks and bootDropAcks as fractions, plus bootAckDelayMs, bootDupAcks, bootWrongId and bootNoReport. They mirror the serial fault flags, so the tool's retry and timeout handling can be exercised.

--make-firmware is a separate mode that writes a file and exits, so it needs makeFirmware, firmwareSize (default 100000), firmwareVersion and firmwareModel (default Z2). The version defaults to -1, which WriteSampleFirmware turns into 0x22 for a Z1 and 4022 otherwise. When the size cannot hold the version header, no version is written. The parser still needs MaxFirmwareSize and a 4-byte check on --firmware-id. Tests should pin the defaults, the range checks on the fractions, and the version chosen for each model.